Several text readers each carry their own copies of the same small helpers: digit tests, hexadecimal digit values, and trimming of blanks, line ends or white space at both ends of a string. The copies differ in form and in which characters they trim. I want one shared, portable set that all readers use, so behaviour is consistent and a fix lands in one place.

Today this file keeps a private IsDigit and IsBlank, and its TrimBlanks works only on a NUL-terminated char buffer. It skips leading blanks and tabs, then uses strlen and overwrites trailing ones. Meanwhile the INI reader has its own string_view Trim, the reply code strips "\r\n" by hand, the setup form trims C white space on a std::string, and both the name codec and the sysfs port source write their own hex-digit function. I will make one string_view TrimBlanks that takes the set of characters to remove and defaults to blanks and tabs. The char* form becomes a thin wrapper: it cuts the string after the last kept character and returns a pointer to the first. That one routine covers every caller's character set. I also move IsDigit into the header and add a single hex-value helper for both cases.

The all-trimmed case matters. find_first_not_of returns npos, so I return text.substr(text.size()), which keeps data() inside the buffer. The wrapper's pointer arithmetic then lands on the existing terminator. Each caller has to switch over and drop its local copy. The setup form's TrimWhitespace declaration probably still needs removing from its header. Tests should cover:
- empty and all-blank input
- interior blanks left alone
- custom sets such as "\r\n" and the full white-space set
- hex digits of both cases, with -1 for characters such as 'g', '@' and '`'